The session code needs zeroed memory for its tables and buffers, but the only zeroing allocator also prints a generic "ERROR de memoria" message on failure. Callers that report the failure in their own words would print it twice. They need a silent zeroed allocation that returns null on failure.

Today pida_memoria rounds a zero size up to 1, calls allocate, and returns null on failure. Before returning, it calls informe_error with the label. On success it zeroes the block. The new session code probably wants to allocate its layer and kind tables and its work buffers through a small template helper. When that fails, it reports the problem in its own terms, so the built-in message is unwanted. Calling std::calloc directly would skip the replaceable Allocator hook that tests use to force failures, so that is not an option.

I am splitting the work into asigne_ceros, which handles the size-1 rounding, the allocation and the memset, and a pida_memoria that calls it and reports on null. pida_memoria keeps its behaviour: same message, same null return. The header needs a declaration for asigne_ceros. Tests should check three things. With a failing allocator installed, asigne_ceros returns null and emits no message. pida_memoria still emits its message. A size of 0 yields a non-null, zeroed block.